The Windows wizard window sets up its four buttons (language, Back, Next, Cancel) from its own hard-coded table of names, captions and positions, while the headless and terminal front-ends use the shared wizard button layout. The two can drift apart without anyone noticing. The buttons should have one layout everywhere, so that every front-end shows the same names, captions, positions and language-button look. Tab order and the default button must stay as they are.

Right now the `Win32MainForm` constructor keeps a local `Layout` table that pairs each button member with a name, a caption and `Rect` bounds, for example `{8, 384, 89, 25}` for the language button. It walks that table in tab order (Back, Next, Cancel, then language). For each button it creates a `NativeButton`, applies the name, text and bounds, and sends it to `HWND_BOTTOM`. After the loop it raises the page area to `HWND_TOP`, turns on the language button's drop-down mark, and makes Next the default button. The headless and text forms get the same result by calling `LayOutButtons`, and each of them also repeats its own page-area setup and button members. I am moving that shared part into a common in-memory base template so it lives in one place.

On Windows I could keep the table and have the other forms read it. But `LayOutButtons` already takes four `Button` references and is the shared source, so the native form should call it too. The creation loop still has to run in the current order, because the z-order calls are what set the tab order. Only the property setting moves to after the loop, which should be fine because it does not touch z-order. I still need to confirm that `LayOutButtons` turns on the drop-down mark and sets the control names. If it does not, dropping the explicit `SetDropDownMark(true)` would lose the mark. A test should check that the Win32 and headless forms end up with the same bounds, captions and names, that the language button still has its drop-down mark, and that the tab order and the default button are unchanged.